The test of the standard SAGRES file table checks only that its first 13 entries are numbered 1 to 13. Nothing guards the full monthly submission, files 1 to 32 followed by file 42, "Fornecedores.txt". A missing or reordered file could go unnoticed, so the test should pin the whole table.

Today the test asserts only that standardFileTable() has at least 13 entries and that entries 0 to 12 carry numbers 1 to 13. That lower bound lets the table grow or shrink past entry 13 without any failure. For the monthly submission, the run order is files 1 to 32 followed by 42. I want the test to state that exactly. So I assert the size equals 33, loop the first 32 entries checking number i + 1, and check that index 32 is number 42 named Fornecedores.txt.

The comment about the monthly submission documents the intent. The existing checks on line ends and skip rules for files 1 and 11 stay as they are. The page tests probably install a thirteen-file table through filesOneToThirteen(), so the standard table no longer needs to double as that fixture. This test can then describe the real table.